The updater's URL helpers, like the semver parser, the minisign checks and the macOS installer, each report failure as an expected-of-value-or-plain-string, spelled out again at every signature. Errors from different parts of the shell therefore have no common shape, and passing one up from a lower layer means rewrapping a bare string by hand. I want these URL parsing functions to use the project's one shared success-or-error type. Every user-facing message must keep its exact current wording, so callers only have to read the text from the error rather than treat the error as the text.

Today parse_with_curl, parse_https_url and parse_url all return std::expected with a std::string error. Each failure is built with std::unexpected around a message: a NUL byte in the input, curl_url() returning null ("out of memory"), curl_url_set rejecting the text (with curl_url_strerror appended), and failing to read back the normalised URL or the scheme. parse_https_url also refuses any scheme other than "https" with a long explanation. The shell now has a common result type in shell/result.hpp with a fail helper, and the headers around the updater are switching to it. Keeping the raw std::expected form here would leave this file out of step with its own header and with callers that expect the shared error type.

So I change the three return types to result, and every std::unexpected that builds a new message becomes fail with the same string, concatenations included. The two places where parse_https_url and parse_url pass on an error from parse_with_curl can keep std::unexpected(parsed.error()). That value is already the shared error type, so it goes up unchanged and is not wrapped a second time. Putting fail there instead would probably turn the error into a string first, for no gain. The header's declarations need the same change, with the <expected> include replaced by shell/result.hpp.

Outside this file, the manifest reader calls parse_url and semver::parse and builds its own ManifestError from the text, so it now has to read .error().message. pick_platform in that file moves to result and fail as well. The minisign and installer signatures follow the same pattern. Tests should pin the messages word for word: a NUL byte, a malformed URL with curl's reason, a valid http URL rejected by parse_https_url but accepted by parse_url, and the manifest error that wraps a bad platform URL, so the message field carries the original text.